The solution-sheet tests still steer word spacing and the qrq value by poking GUI controls (the word-spacing slider and the qrq field) before writing a sheet. This ties sheet generation to global GUI state. The tests should pass the spacing and qrq values directly as sheet settings, so the generator can be tested and called without any GUI behind it.

Right now the fixture's write helper hands write_solution_sheet a settings brace-list of four strings ("20", "650", "5", "1"). The spacing-and-qrq test gets its values in another way: it sets controls::word_spacing_slider to 3 and controls::qrq_field to "2" on the gui object first. So the generator probably still reads those two values from the GUI, which is hidden state. The test only holds if nothing else has touched those controls. I'm moving both values into SheetSettings as a numeric spacing and a qrq string. Using the same struct that already carries the other four fields is simpler than adding more parameters or keeping the GUI lookups.

The helper takes an optional settings argument. Its default of {"20", "650", "5", "1", 0, "0"} keeps the old behaviour for the other tests. The spacing test passes 3 and "2" explicitly and must still match generator/sheet_spacing3_qrq2.pdf, so the output has to be byte-identical. Other callers of write_solution_sheet, probably the GUI code, still need a look. They should fill the new fields from the slider and the field themselves.